The main window cannot be driven from the keyboard the way a dialog can. Tab and Shift+Tab do not move between the controls. Return does not press a focused button. Return and Space in the track list do not play the selected entry. A multi-line info field swallows Tab. Moving the position bar with keys never seeks.

Keyboard and screen-reader users need to go round the controls, press buttons, play from the list and seek with keys, just as mouse users do. A held key should act once.

Today RunMessageLoop only calls TranslateMessage and DispatchMessageA. The main window is an ordinary window, not a dialog, so the dialog manager never sees its keystrokes. Tab does nothing, the focus stays put, and each control gets only the keys it handles itself. The position bar's seek is probably tied to the NM_RELEASEDCAPTURE notice, which a trackbar sends only when the mouse lets go. A keyboard move therefore ends with TB_ENDTRACK but never seeks.

The obvious fix is to run IsDialogMessageA against the main window before translating. That gives Tab, Shift+Tab and Space on buttons. IsDialogMessageA has gaps here, though. It treats Return as the default-button key, which this window has no use for, so it does not press the focused button. It also knows nothing about the list's Return or Space. So before handing a message to IsDialogMessageA, I check for a WM_KEYDOWN of VK_RETURN or VK_SPACE whose target is a direct child of the main window. In the TrackList it sends the LBN_DBLCLK command the double-click path already answers, but only if LB_GETCURSEL reports a selection. On a button, Return gets a BM_CLICK. To know what counts as a button I look the control ID up in ControlTable, offset by kFirstControlId. I bound-check the index so that controls outside the table are rejected. Bit 30 of lParam marks an auto-repeat; repeats are swallowed without acting, so a held key presses or plays once. The keypad's Enter arrives as VK_RETURN, so it is covered.

To let a test run real keys through the same path, I split the loop into DeliverMessage(main, message) and have RunMessageLoop take the main window. Its caller must now pass the window, so that call site needs updating. The header comments change to match.

A multi-line edit does not move on when Tab is pressed. It sends WM_NEXTDLGCTL to its parent with lParam zero, and wParam says forward or back. Only a dialog answers that, so the window procedure handles it with GetNextDlgTabItem and SetFocus. The tab order then follows creation order, which probably needs checking against the reading order the test expects.

For the keyed seek, after routing a WM_HSCROLL I look at the code. If it is TB_ENDTRACK and the trackbar does not hold the mouse capture, a key ended the move. I then send the main window the same NM_RELEASEDCAPTURE WM_NOTIFY a mouse release would, so the existing seek path runs unchanged. A mouse drag still has capture at that point, so it is not doubled.

Separately, media keys no longer fake a button click through ClickFor. They now call OnMediaCommand on the player directly, so ClickFor and its declaration go away.

The tests should pin down several things. Tab visits every control in reading order, and Shift+Tab walks back. Return on StopButton clicks it exactly once. Return and Space in the list each give one LBN_DBLCLK when an entry is selected. Letting go of an arrow key on a bar produces NM_RELEASEDCAPTURE. Those tests need a way to post key presses through DeliverMessage, and a recorder that notes release notices.